The text-drawing code and its tests do not match the project's clang-format style. Several lines run past the column limit: an assertion loop body, a range-for over a pixel vector, and skin definitions passed to `test::LoadedSkin`. Some calls are also wrapped differently from how the formatter would wrap them. As a result, running the formatter on these files rewrites them, which adds noise to later reviews and can fail a format check. I want the test file, and the text, glow and plan sources it exercises, to pass the formatter unchanged, with no change in behaviour.

The test file for `DrawText32`, `DrawControlText` and `DrawSectionText32` has drifted from the formatter's output in a few places. In the test that compares an image with a section, the inner `for` loop carries its `ASSERT_EQ(section.Pixels().At(x, y), image.At(x, y)) << x << "," << y` on the same line, and that line is too long. The disabled-text test builds a `std::vector<uint32_t>` from `screen.Pixels().Row(0)` inside the range-for header, which also overflows. The contour test passes its skin string and `MakeImage(4, 4, 0xFF000000u)` to `test::LoadedSkin` on one long line.

Some places are the opposite case. The glow test's `test::LoadedSkin` call aligns its arguments after the open parenthesis in a layout the formatter would not choose. The `blackPixels` lambda breaks its `DrawControlText` call before `kFormat` when `kFormat` still fits on the first line. None of these spots is wrong in behaviour; they are simply not what the formatter produces, so every run of the tool rewrites them.

I will run the project's clang-format configuration over the file rather than hand-wrap lines I happen to notice. That keeps the layout reproducible: the next run is a no-op, and any later diff in this file shows real changes instead of whitespace. Hand-tuning would probably just drift again. For the same reason I won't add format-off markers around these spots. Nothing here calls for a deliberate exception to the style.

The same pass belongs on the sources these tests cover, since they show the same pattern. The anonymous struct arrays used for glow moves, plan cases and contour sides are written on one line with their members. The formatter expands them to one declaration per line. The `ParentMayDecide` name array gets column-aligned. A stray double blank line before `ContourPasses` goes. Long calls such as the `std::min` in `SpreadAndBlur`, the `ToneByValue` line in `AdjustTextColour` and the `BlackOnWhite` call in `HardTextMask` get rewrapped. The `TextGlowKey` initializer ends up with one value per line. The `DrawControlText` declaration in the header and its definition must be packed the same way, so the signature reads identically in both places.

The edge cases to watch are the ones where rewrapping might change meaning. Moving the `ASSERT_EQ` onto its own line must leave it the single-statement body of the inner `x` loop, still nested in the `y` loop, with no braces introduced. The two adjacent string literals for the `GLOWING` and `WEBBUTTON` sections must stay adjacent so they still concatenate into one skin definition. Argument order in every rewrapped call, including the rectangle `{10, 2, 50, 22}` and `{0, 0, 60, 17}`, must be untouched. The designated order of members in the expanded anonymous structs must also stay the same, since the brace initializers depend on it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests keep passing exactly as before. That covers the identical pixels between image and section, the lit and shaded counts for engraved disabled text, the green contour column, and the underline raising the web button's non-background count by more than 5. The formatter run over all the touched files should also report no further changes.